The test peer can only check repeated counting and reading. It cannot show what a player's first scan of a fresh process reports, meaning how many devices it finds and what result code it returns. We need a mode of the peer that does just that first scan and prints both values. That way a test can check start-up behaviour on its own, with no port open and no later rounds.

Right now main calls scan(&devices, &array) and fails through fail("scan", 0, r) unless r is RECUSB_OK and devices is exactly 1. After that it opens the port with init(0, 0) and runs the rounds. A first scan that behaves differently, such as finding no device or returning some other code, shows up only as a failure message on stderr. The caller never gets the actual device count or code, and there is no way to stop after the scan. So I'm adding a third value for argv[3], "scan". It is checked before the normal scan, calls scan once, prints "devices N result R" to stdout and returns 0 whatever the outcome. The mode is meant to report, not judge, so the test itself decides what is correct.

ROUNDS is still parsed, because argument handling earlier in main probably requires it. The header comment and usage line need to mention the new mode. A test should pin down the exact output format for both the success case and a non-OK result.